Output devices only learn a page's width and height when a page opens. A text device can't place the printable area inside the page's margins, and it can't use the character grid (columns and lines) that a report definition asks for. Devices need the full page layout so that text output matches the report's page setup.

Right now OutputDevice::BeginPage takes a page number, a width and a height. TnrwReport::OpenPage has the report's PageDef, with its margins, and the definition's text grid in hand, but it can only pass on the two dimensions. The text device has to lay a character grid over the printable area inside the margins, so it needs the margins and the requested columns and lines. Adding more doubles and ints to the signature would make every call site a long positional list and easy to mix up. I'd rather group these into one struct with defaults (A4 portrait, zero margins, a grid of 0 meaning "let the text device choose") and pass it by const reference. Existing callers like the benchmark and the PDF tests can then brace-initialize just width and height.

Every override has to follow the new signature: TraceDevice, the failing test device, NullDevice, PdfDevice and PngDevice. The PDF and PNG devices still only read width and height, so they should produce the same output as before. The degenerate-input PDF test should keep passing with an aggregate of {0, -5}. The text device itself probably still needs a look so it reads the grid and margins.